The project window can import schedules only from CSV. It cannot produce a commercial offer or export its table, although vdy-cli can. After an import, the main window's result grid still holds the rows of the schedule's last line. A fan picked from there, by adding or replacing, gets joined to a different duty point. Also, a point typed after the last calculation is not refused cleanly.

Wanted:
- the project window offers an offer, a CSV/JSON table export and workbook imports;
- without LibreOffice it refuses these with a clear reason;
- stale rows are never joined;
- tests cover all of this.

Today the project window's `importScheduleFile` calls `readScheduleFile(path, 0)` on a file picked under a CSV-only filter. The toolbar ends with Import and Sheets (PDF). `replaceSelectedFan` calls `m_choice()` directly, so anything that callback throws escapes the slot instead of reaching the user as a message. The import itself runs its calculations through the main window's result table, `aqVariant`. When it finishes, that table still shows the rows calculated for the last line of the schedule, under a header that names the main window's own duty point. A user who then presses Add or Replace takes one point's fan and attaches it to another point.

I could recalculate the main window's point after an import. But that would guess at what the user wants and add cost to every import. I prefer to empty the results, as they are at start-up: close `aqVariant` and clear the results until the next calculation. In `windowImport` I will first fill the grid with `listAllFans` and assert it is open and non-empty. After importing, I assert it is closed.

A related case is a flow typed after the calculation, such as 26000 against a table calculated for 25000. Both Add and Replace must refuse with the same message asking the user to press «Рассчитать». The position must keep its 25000 flow. To make this work, `replaceSelectedFan` has to catch the exception from `m_choice` and show it through `ui::showError`. The test collects the message boxes and compares both.

The offer and the export become two new actions, `actOffer` and `actExport`, in the project window. The offer goes through the office, and the test machine may have none. So the window needs injectable `OfficeOptions`. The test points the helper at a path that does not exist. With that, the offer's save dialog still opens as `dlgSaveProjectOffer` with the xls suffix, but no file appears. The one message starts with "Файл не сохранен!\nНе установлен LibreOffice" and says that CSV import still works.

A project with no fan at all is refused before any dialog appears, with the fixed text about positions without a selected fan. A workbook schedule (.ods) read without an office is refused with a reason naming LibreOffice Calc, saying that CSV import and PDF sheets still work, and adding no positions. For workbook reads I force the office options to headless and batch, since nothing needs a window. I also set a wait cursor while the office starts, and restore it if the read throws.

The table export is checked against `tableCsv` and `tableJson` on the window's project, so the window writes the same bytes as vdy-cli project show. The file name given decides the format, and the dialog's object name is `dlgExportProjectTable`. In `window()` I also open the project again through the grid's `actShowProject` action rather than `showProjectWindow`. I assert that the action is enabled, that its shortcut is Ctrl+Shift+D, and that the window it finds is visible. The export tests cover the real-office side: offers made through the office and schedules read from workbooks. I will note that in this file's header and extend the header's summary to the window's actions and refusals.